Several command-line and UI source files each define their own small file-local `tr` helper that calls `QCoreApplication::translate` with a hand-written context such as "LunarCli", "FileOpener", "ScheduleRunner" or "OldLedger". The translation tooling probably cannot link these free-function calls to the runtime context, so the messages may be extracted under the wrong context, or flagged, and would then stay in Chinese even when a translation is loaded. The same boilerplate is also repeated file after file. Messages in each module should be translatable under one context per module that the tooling and the runtime lookup agree on.

In the lunar command-line code, every user-facing message goes through an anonymous-namespace `tr(const char *)` that forwards to `QCoreApplication::translate("LunarCli", text)`. These messages are the usage text, the invalid-date, reversed-range and out-of-range errors in `lunarLines`, the invalid or out-of-range month errors in `monthCalendar`, and the fallback usage line in `run`. The same pattern appears in the upgrader, data UI, schedule, master-data and query code, each with its own context string.

The context string only exists at runtime. The extractor sees a bare `tr(...)` call that is not inside a class that declares translation functions. It probably either warns about the call or files the string under a context it guesses, and that guess will not match "LunarCli". If so, the strings load into the catalogue in one place and are looked up in another, and no translation ever applies. Even if that works by luck, having one context per file spreads a module's strings across many tiny contexts.

One option is to keep the helpers and tag every literal with `QT_TRANSLATE_NOOP` and an explicit context. That means repeating the context at each call site, which is what went wrong in the first place. Another is to add `Q_DECLARE_TR_FUNCTIONS` to a class in each file. That would still give one context per file and would still leave the boilerplate in every file. I prefer one small translator class per module with a static `tr`: calendar, upgrader, data, schedule, master data and query. Each file includes its module's header and calls, for example, `CalendarTr::tr(...)`. The extractor then sees a class-qualified call and uses the class name as the context, and the runtime lookup uses the same name. Each module needs that header, and every affected file drops its local helper.

The call sites keep their exact literals and their `.arg(...)` chains, so the message text and the placeholders stay the same. The multi-line concatenated literals in the file opener and schedule runner are one literal to the compiler, so extraction should still treat each as a single string. In the dataset code, `translated` still returns an empty `QString` for an empty text and only looks up non-empty ones. Several files are left still including `QCoreApplication` after the helper goes; that is harmless, but I should check whether anything else in them still needs it. In the lunar code, the exit code `kUsageError` and the return paths stay the same; only the translation context changes.

The translation sources need regenerating. Any translations already stored under the old per-file contexts would be orphaned, so they should be moved to the module contexts rather than dropped. Strings that happen to be identical within a module, such as "备注：" in both the member form and the category form, now share one entry. That is fine here, but it is worth noting for translators.

A test should load a translator with an entry under the calendar module's context, run `--lunar` with an invalid date and with a reversed range, and check that the error stream contains the translated text while the status is still the usage error. Without a translator, the output should be exactly the original Chinese, with the argument substituted. A similar check on one upgrader message, such as the missing-file text from `OldLedger::open`, would confirm that the other modules use their own new contexts too.